A start that fails partway does not leave the device the way it found it. When enabling the device interface fails at the end of start, the hardware stays started and powered, and the recorded power state stays at D0. When the back-end start or power-up fails, the power state is not restored either. A failed start should leave the device stopped, unpowered and at its prior power state, and tests should cover the interface-enable failure too.

Today StartDevice returns at once if IoSetDeviceInterfaceState fails. By then the back-end has started, PowerUp has run, HardwareStarted is TRUE and StateStarted has marked the context present. Nothing undoes any of it, so the device is left half started. Of the earlier failure paths, the back-end start failure just returns, and the power-up failure only stops the back-end and clears HardwareStarted. They never set DevicePowerState back to the prior value or tell the power manager. I will add one exit helper that clears HardwareStarted, restores DevicePowerState to `previous` and calls PoSetPowerState with that state. All three failure paths go through it. The interface failure first calls PowerDown to D3 and then Stop, the reverse of how start brought the device up. Each step is skipped if the back-end does not provide that op.

The simulator needs a one-shot way to make an enabling IoSetDeviceInterfaceState fail. The existing test table gets a case for it. For every case the test should check that the D0 bit is clear in the context's StateWord, that DevicePowerState is PowerDeviceD3, and that the node's FDO power state is not D0. The test should then reset the injected failure so that the remove and balance checks run cleanly.